A client that stalls while holding the drive helper's request channel, or one left over from an earlier helper, can keep a stale channel. Once it is cut off, it can write over another client's request or reply. The server needs to hand out a fresh channel that new clients open instead, while the late holder keeps the old one unread. It should also clear whatever the late holder wrote there, such as a password.

Right now the header offers only Create and Open on a name. A server that wants a clean channel can reuse or reopen only the object that is already under that name, and the stale holder still shares it. The fix I want is a third entry point that builds a zero-filled mapping of the requested size and runs a caller's fill callback on it before anyone else can see it. Callers pass a generation-stamped hold word that way. The new mapping then takes the place of the name. Later opens get the new object, and existing holders keep the old one detached. I use std::function for the fill, so this header has to include <functional>.

The POSIX side builds the object under a staging name and renames it over the old one in a single step. Because of that, the close path must unlink only if StillLinked confirms the name still points at its own object. It must also drop the guard locks before close, so a forked child cannot keep holding them. Tests should pin down three things: that an open after replacement sees the filled data, that an old holder's writes stay apart, and that a killed or stalled holder no longer blocks the next client.